The end-time checks in the program-end tests use wall-clock time from the moment the end is asked until the program has ended. On a loaded or slow machine, such as a sanitizer build or a busy CI runner, that wall time grows even when the program itself does nothing slow. The tests then fail for reasons that have nothing to do with the program. The bound should measure how long the ending program actually took. A failure should report what was measured, so it can be told apart from machine load.

In this test's runCase, a QElapsedTimer named sinceLogout starts when the logout is sent to the session manager. After the run, when the logout was not cancelled, the test expects sinceLogout.elapsed() to be at most kEndBoundMs. That is pure wall time, so scheduling delays on a starved machine count against the program. The same pattern repeats across the other end tests, so I want one shared clock in the test support code rather than fixing each test on its own. That clock would be testing::ProgramClock. It would keep start(), isValid() and elapsed() so existing uses still work. It would add programMs() for the bounded measure and told() to explain the reading in the failure message. A plain wider bound would only hide slow endings, so I am not doing that.

Here the process that ends is the one the session manager drives, not a started program handed to start(). So I call start() with no argument and then watchProcess(manager.pid()) right after it, before the logout request goes out, so no work is missed. The cancelled branch still only checks cancelChecked. The other assertions stay as they are. The QElapsedTimer include goes away here. I still need to check that the clock handles a process that has already exited when it is read. A test of the clock itself should pin down that programMs() stays under wall time when the machine is busy, and that told() names both the wall and program figures.